A lossless merge can only say yes or no when it asks whether a container holds a codec. Two real cases get treated as "no", so the track is re-encoded even though a copy would work. FLAC into MP4 can be copied if the muxer's experimental flag is set. H.264 into AVI can be copied if it is rewritten to start codes without loss. The merge should copy in both cases, add what the muxer needs to make the copy work, and report why.

Today `TCodecFits` returns a bool, and `PlanMerge` asks `holds(codec)` for the picture, the added audio and the video's own audio. A false answer gives `srCodec` and an encode. That single bit cannot tell "refused" apart from "accepted with a condition". The condition matters when the options string is built, so the plan has to carry it. I'll turn the callback's answer into a four-way fit: no, yes, experimental, and start codes. I'll store it on each `TStreamPlan` rather than ask the callback again during option building. I'll also add a reason, `srCopiedExperimental`, so the explanation shown to the user says why the flag is there, with text in both languages.

Other pieces follow from this. `ContainerHolds` gets the new return type, and its body probably needs a look to produce the new values. The option builder appends the `h264_mp4toannexb` bitstream filter for a start-code picture copy. It adds `-strict experimental` once for any experimental copy and skips it when the string already has it. A turned picture copy still keeps its fit. Tests should pin down FLAC into MP4 being copied with the experimental reason, and the exact option strings for both cases.